When the parcel table is imported, only the table's rows come in, and the field outlines from the accompanying shapefile are dropped. The import should also read those outlines so the program can keep and use field geometry. When the shape file is missing, the import should still succeed but tell the user plainly that the outlines were not read and which file is missing.

At the moment, reading the table ends with the bare `Schlagimport::Abgeschlossen` message. The import window test `EinlesenZeigtDasBlattUndGibtDieKnoepfeFrei` expects exactly that one info line. Once `Einlesen` also tries to load the outlines, a test fixture with no `2021_teilflaechen.shp` next to the table has to report that. The report should not be a failure. It should be appended to the completion message with a `\r\n`, so the user still sees a single info dialog with both facts in it.

In this test I pin the exact text: the completion message, then "Die Umrisse der Schläge wurden nicht gelesen: Die Datei „2021_teilflaechen.shp“ fehlt." The import test for `Einlesen` needs the same expectation so the two cannot drift apart. The rest of this test should stay the same. The EU number still fills in, and the buttons still become enabled, because missing outlines must not block the import.